When a key press both announces something and opens a new window or dialog, the screen reader reads the window first, and the announcement comes late or gets cut off. Announcements should be spoken in the order their keys were pressed, so users hear what happened before the new window.

Today Announcer::announce queues text and starts a single-shot timer, m_gather, with interval gather_ms. Only when that timer fires does say_pending hand the text to a Notice. If the next key opens a dialog before the timer fires, the window's Show reaches the accessibility layer first, and the pending saying lands after it or is lost. I don't want to shorten or drop the gathering delay, because it batches several announcements into one. Instead I flush early. I install an application-wide event filter from the constructor rather than lazily while filters are running. The filter watches for QEvent::Show on a widget that isWindow() while m_gather is active, calls say_pending, and always returns false so the event goes on as normal.

say_pending now stops m_gather itself, so a flush from the filter doesn't speak again when the timer later fires. The header also needs an eventFilter override. A test should open a window while a saying is pending and check that the notice is updated before the window is shown, and that it is said only once. It should also check that a Show while no saying waits does nothing.